The ZIP extractor and the download digest code each call OpenSSL directly: their own EVP contexts, deleters, parameter arrays and cleanup calls. That ties these components to one crypto library and repeats low-level plumbing in every place that needs hashing or encryption. The goal is for WinZip AES archives (all three key strengths) and streaming SHA-256 download checks to get their crypto from the project's shared platform layer, with unchanged results. Existing archives must open and authenticate as before, and wrong passphrases and corrupted entries must still be rejected.

Today `WinZipAes::init` derives its keys with `PKCS5_PBKDF2_HMAC_SHA1`. It picks an ECB cipher from `strength`, sets up an `EVP_CIPHER_CTX` with padding disabled, and fetches an HMAC `EVP_MAC` configured with an `OSSL_PARAM` digest string. Three `unique_ptr` deleters hold all of this. `refill` builds little-endian counter blocks and runs them through `EVP_EncryptUpdate` to get a keystream. `verify` finalises the MAC into an `EVP_MAX_MD_SIZE` buffer and compares it with `CRYPTO_memcmp`. None of it is specific to ZIP. It is OpenSSL ceremony, and the streaming digest repeats the same pattern for SHA-256. I want both to use small wrappers in the platform crypto header so the backend lives in one place.

I'm replacing the file-local RAII types with `std::optional<platform::AesBlockCipher>` and `std::optional<platform::HmacSha1>`. They are emplaced once `create` succeeds. I'm not keeping a raw pointer or a default-constructed, half-initialised object. `optional` keeps the "not yet initialised" state explicit, and it lets the factories report failure through `Result`. `refill` then becomes a single `encrypt_blocks` call. That assumes the counter buffer is a whole number of 16-byte blocks, which the 4096-byte `stream_` should give, but I'll check that the wrapper refuses partial blocks rather than padding them.

The key buffer needs attention. At present `OPENSSL_cleanse` runs only when `init` reaches the end. The derivation-failure and bad-verifier returns leave the derived bytes on the stack. I'll wrap `keys` in a small local guard whose destructor calls `platform::wipe`. The buffer is then cleared on every exit, and I don't have to remember to add a call before each `return`. The cipher and HMAC wrappers must copy the key material they need during `create`, because the buffer is wiped afterwards. I need to confirm that in their implementations.

There are edge cases in verification. The old code also rejected a MAC output shorter than `aes_mac_size`. The new `finish` returns a fixed SHA-1-sized digest, so that length check goes away. But `equal_in_constant_time` reads `aes_mac_size` bytes, so the returned container must be at least that long. HMAC-SHA1's output is longer than the truncated WinZip code, so this holds. Some error messages change too: MAC setup and finish failures now pass along the wrapper's own error text instead of "HMAC initialisation failed" or "HMAC failed". "Incorrect passphrase" and the authentication-mismatch message stay the same. `decrypt` returns the update failure as is.

Other places change with this. The streaming digest switches to `platform::Sha256`, dropping its `EVP_MD_CTX` and the explicit init in the constructor. Its hex output now comes from iterating the finished digest. Both the thread-pool path and the inline path feed the same object. I should also check the build files, so that these targets no longer need OpenSSL headers directly and link against whatever backs the platform layer.

Tests should decrypt known WinZip AES entries at strengths 1, 2 and 3, so all three key sizes and the salt-size rule are covered. They should check that a wrong passphrase yields "Incorrect passphrase", and that flipping one ciphertext byte or one byte of the stored code yields the authentication mismatch. An entry larger than the 4096-byte keystream buffer is needed to exercise `refill` across the counter boundary. For the digest, standard SHA-256 vectors fed in uneven chunks, with and without a pool, should produce identical lowercase hex.